When a firmware programmer run fails, the caller gets only a bare false. Nothing says which step failed or why, whether the loader reported a block error, a reply never came within its timeout, the serial line broke, or the operator pressed Escape. I want every programmer run to report how it ended and a readable cause, so the log and the operator can tell one failure from another. The device loader's four fault cases each need their own message.

Today Program returns bool, so in the device-loader test RunFile simply keeps `ok`, and FailuresEndTheRunWithTheEntryLineRestored can only check that the run failed, that one event handler remains, that the entry line is restored and that the loader never exited. It cannot tell a block error apart from a silent loader or from a refused close. I plan to have Program return a programmers::TProgrammerResult. It carries a kind (failed or aborted), and a Failure with a Step, a Cause and the serial Line state. Succeeded() lets existing boolean callers keep working. Adding a separate error getter was another option, like ErrorStep on the BSL programmer, but returning the result directly keeps the cause tied to the run that produced it.

In this fixture I store the result in a member next to imageLen and derive `ok` from it. The fault loop then becomes pairs of fault and expected cause, and the test compares result.Failure.Cause exactly. A block error at 2:5 should read "device loader: block error after A.1261#128". A silent loader after block 2 should name A.1261#128 and the 8000 ms timeout. A refused close should name A.1262#QX47 and 20000 ms, and close=9 should be a block error after A.1262#QX47. The other programmers (XMODEM, BSL430) and the handler test double need the same signature change, each with its own checks of the cause. Escape should give the Aborted kind, and the first cause recorded should remain the cause.